When the run log stalls or cannot be reached, the graphical station can hang. Closing the window blocks until every queued log write finishes, however long that takes. A flash waits without limit for its start to be recorded. Closing should give the last records a short, fixed chance to reach a log that answers and then stop promptly. It should also be possible to abandon a start that is stuck waiting on the log, so the flash refuses instead of freezing. Stopping on purpose should not print log errors as if something went wrong.

Today the background recorder runs a StationRecorder on its own thread and feeds it tasks through a deque guarded by a mutex and one condition variable. The destructor sets ending_, wakes the worker and joins it. The worker drains every queued task before it leaves, so the join lasts as long as the slowest log write. RecordStart posts a task that captures the summary and a local promise by reference, then blocks in answer.get() with no way out. Open reports failure through an optional string. StationRecorder is changing to throw RunLogError with a Kind, to take a program name and a stop flag, and to bound its own waits. This class has to follow it.

The hang has two causes: nothing tells the recorder to give up, and nothing limits how long the caller waits. I pass a stop_ atomic into the StationRecorder, so setting it ends every wait inside the recorder at once. The destructor then waits on the condition variable, up to kLastWritesGrace (500 ms), for the worker to be idle with an empty queue. If that does not happen in time, it sets stop_ and joins. The worker still drains what is queued, but each task now ends quickly. Records that miss the log probably stay in the spool, which the recorder keeps for that case. I prefer this over detaching the thread: detaching would let the worker outlive the object it reports through.

For the destructor to see "idle", the worker sets idle_ under the mutex before each wait and clears it when it takes a task. Now two different waiters share wake_: the worker waits for tasks, and the destructor waits for idle. With notify_one, a Post could wake the destructor instead of the worker, so Post and the worker's idle signal both use notify_all. The first Open happens before the loop, so idle_ is still false then, and the grace period covers that first open too.

RecordStart needs its own way out. I add GiveUpStarts, which sets startsGivenUp_. The caller polls the future every 50 ms and returns false once starts are given up. The queued task also checks the flag and answers false without touching the log. Because the caller can now return before the task runs, the lambda must not hold references into the caller's frame. So the summary is copied and the promise lives in a shared_ptr. Where GiveUpStarts gets called, probably from the window when it closes or cancels, still needs a look, and the header needs idle_, stop_ and startsGivenUp_.

Errors now arrive as exceptions. In Serve and in the start path, a RunLogError of kind Stopped is swallowed, because the stop was asked for and is not a failure worth reporting. Other kinds are reported as before; the start path still adds "; nothing flashed". RecordEnd keeps reporting the open failure with the run's start time. The constructor call gains kProgramName from the program identity settings, so that another process refused the same station name is told who holds it.

Tests should pin down the following. Destroying the recorder while the log stalls returns after about the grace period, not when the log answers. A start that is given up returns false, and the task that runs later neither writes to a dead promise nor reads a dead summary. A stop during the first open reports nothing. With a healthy log, pending records are all written before the destructor returns.